The settings file holds only the local options: mouse, sound, player count, resolution and full screen. Nothing records how a match starts: on this machine, hosted so others can join, or by joining someone else's. It also keeps no address to join and no player name. Each launch, players have to pick the network mode, type the address and enter their name again. The file should remember all three. A missing or bad value should fall back to a sensible default, and the name should start out as the user's login name, since that name is sent to peers.

Today the prefs file is driven by the `fields` table. Each row has a key, a parser that takes a string_view and fills `PlayerPrefs`, and a writer that turns the field back into text. `readLine` looks up the key, and a parser that returns false leaves the default in place. Adding a setting therefore means adding a row, and I keep to that: three rows, `reseau`, `adresse` and `nom`, with no special cases in `readLine` or in `writePrefsText`.

For the network mode I use a small enum with Local, Host and Join, plus a parallel word table: "local", "heberger", "rejoindre". Parsing is an exact match against the table, so "Local", "1" or two words together are rejected. Writing indexes the table with `int(p.netMode)`. A bool or an integer in the file would be terser, but the other keys read as French words, and a word survives someone editing the file by hand.

The address is only checked for plausibility here. It may be 1..MaxAddressBytes printable ASCII characters, with no blanks and nothing above '~'. Resolving the host is the network code's job. An empty value is accepted on purpose: if the player clears the box, that choice has to survive a save and a reload. So "adresse =" after a real address leaves it empty. A space inside or a non-ASCII byte rejects the value.

The name is the delicate part, because it goes to peers with a byte budget of MaxPlayerNameBytes (31). It must be valid UTF-8, 1..31 bytes long, with no blank at either end (checked with `trimmed`), and no C0 control character or DEL. For that I write a small `utf8Length` that returns the length of a valid sequence at the front of the string, or 0. It rejects stray continuation bytes, lead bytes 0xc0, 0xc1 and 0xf5 and above, truncated sequences, overlong three- and four-byte forms, surrogates (0xed followed by a byte above 0x9f), and anything past U+10FFFF. I considered using std::codecvt, but it is deprecated and too lenient, so I check by hand.

The default name is `loginName()`. It comes from getpwuid(getuid()), then from $USER if that gives nothing, passed through `cutToNameLength` and then validated; otherwise it is empty. Cutting stops at the last whole character that fits in 31 bytes, or at the first invalid byte, and then trims, because the cut can leave a trailing space. The default member initializer calls `loginName()`, so every `PlayerPrefs` built makes a passwd lookup. That is cheap, and it keeps the default at a single place. An empty default is allowed even though `validPlayerName` rejects an empty name from the file; the UI probably needs to handle that case. This needs `<pwd.h>`, `<unistd.h>` and `<cstdlib>`, and the header needs the enum, the two limits and the new declarations.

The tests should pin down that good values are taken: "rejoindre", an address with a port, an accented name, and a name of exactly 31 bytes. Every bad case should fall back to its default: wrong case or extra words for the mode, a space or a non-ASCII byte in the address, and for the name an empty value, control bytes, DEL, 0xff 0xfe, a cut sequence, an overlong '/', a surrogate, and 32 bytes. Writing the settings and reading them back must preserve all three. Finally, the default name must equal `loginName()` and be either empty or valid. Cutting must not split a two-byte character: twenty "é" should shrink to fifteen.